Federated presence carries a remote device's shell version but not the name of the application it runs, so another instance cannot tell which app sits behind a device. Presence should carry the app name alongside the version. Transfers over the data channel also need a way for either side to pause and later resume. Today the validator of incoming records rejects both additions as unreadable, so it has to accept them. Out-of-range values must still be rejected.

The validator for incoming federation messages, checkPresence and checkData, is strict. Each device record in a presence must pass plainName, flatTexts, services and shortText checks. A transfer op must be one of the listed ops: open, chunk, end, cancel, ack, done, fail and ask. Anything else gets "unreadable device record" or "unreadable transfer record". The federation side now publishes an "app" string per device, next to "version", in a Client pair that replaces the bare version. Peers also want to send "pause" and "resume". So I add an "app" field to the device checks and run it through shortText, the same as "version". I expect shortText to accept an empty or missing value the way it does for version, because a device with no open shell publishes an empty app. That needs a look before I rely on it.

For the data channel I add pause and resume to the op list. Each one must carry a counter "n" that is a non-negative integer. The protocol comment says the counter counts up so that a stale message can be ignored. The validator only checks that it is well formed. toInt(-1) turns a missing or non-integer value into -1, and the >= 0 test then rejects it. The receiver still has to compare n against the last one seen for that transfer. Tests should pin down three things: a presence with an app string is accepted and one with an overlong app is rejected, pause and resume with n of 0 pass, and a missing, negative or string n fails.